The property sheet's style field should be able to open the separate style editor program. When that program is not installed beside Tamvex, the user should get the same "could not be started" warning that the Insert menu companions already give. The wording should not be copied into a second place.

Right now InsertCommands::startCompanion builds the whole warning inline. It checks whether the program under the program folder is executable and can be started, and if not it shows a MsgBox saying the titled program, with its path, "could not be started. It is not installed beside Tamvex", with OK and exclamation. The new StyleExchange, which launches tqstyleeditor for the property sheet's EditStyle signal, takes a "missing" callback and needs exactly that message. I don't want a second copy of the text that can drift from this one, so I'm pulling it into a free function, mainwindow::ReportCompanionMissing(path, title), declared in the InsertCommands header so the side-panes code can include it.

startCompanion will then only convert its Latin-1 title and call the helper. It keeps the same condition and the same StageSteps wrapping. The message text and buttons have to stay exactly as they are. A test should check that a non-executable companion path still produces that exact text with the path and title in it. It should also check that the style editor's missing case reaches the same helper, which depends on how the side panes wire the callback, so that still needs a look.